The main window's `controls()` accessor currently hands back the struct of widget pointers: the selector, the data-set choice, the baud list and so on. We want `controls()` to mean the window's by-id control registry instead, so tests can read a caption by id. The widget struct still has to be reachable under a different accessor name. The main-window tests should keep checking the same things: defaults, restored settings, corrupt-ini recovery and the shell lists. They only need to follow the new names.

The main-window tests reach the widgets through `window->controls()`. They read `selector->currentText()` after first run and after restoring settings, and `dataSetChoice->checkedId()` after a corrupt `Logger.ini`. `ShellListsHoldTheirItems` binds `const MainControls& c = window->controls()` and checks the baud list. Elsewhere, `window.controls()` is now used as a registry, for example `text(ControlId::IdentNameText)`. One accessor name cannot return both things, so the widget struct needs its own name.

I'm exposing the struct as `layout()`. `MainControls` is the set of widgets the window builds when it lays itself out, and the registry is the more general notion that earns the plain `controls()` name. I could rename the registry instead, but the other tests already call it `controls()`. Renaming it would ripple further than moving this handful of call sites. In `ShellListsHoldTheirItems` the bound type stays `const MainControls&`, so only the call changes and the reference binding keeps working unchanged.

In this file the edits are mechanical. Every `window->controls()` becomes `window->layout()`, and each expected value stays exactly as it is: the selector text "1" and "42", `checkedId()` 0, baud count 6, current text "57600" and first item "9600". The tests should still pin that first run gives defaults, that saved settings come back, and that a corrupt ini falls back to defaults and gets rewritten at shutdown. Other callers of the old accessor in the project probably need the same rename, and I still need to check them.